Passing the mailbox descriptor to a host process is written out inline in the mailbox handover: the control buffer, the SCM_RIGHTS header and the EINTR retry loop all sit in that one place. The receiving end needs the matching logic too, and it is easy to get subtly wrong. Examples are leaking extra descriptors that a peer sends, or leaving received descriptors inheritable across exec. I want sending and receiving one descriptor alongside a message to be a shared, reusable operation on the channel. The handover should behave exactly as before, and the receiving side should be robust to malformed input.

Right now hand_over_mailbox builds a msghdr by hand. It uses an iovec over the ControlMessage and an aligned control buffer sized CMSG_SPACE(sizeof(int)), and it fills one SCM_RIGHTS cmsghdr with the mailbox fd. It retries sendmsg with MSG_NOSIGNAL on EINTR and then checks that the whole message went out. Nothing about this is specific to mailboxes, and the receiving side, wherever the host process picks the descriptor up, has to mirror it. So I'll move both directions into the channel code next to close_fd. That code already owns the Fd type and the descriptor helpers.

I'll put a small FdMessage struct in an anonymous namespace to hold the iovec, the control space and the header, so the two functions can't disagree about buffer layout. send_with_descriptor writes one SCM_RIGHTS entry, keeps the existing EINTR loop and MSG_NOSIGNAL, and returns true only on a full-length send. hand_over_mailbox then reduces to building the message, calling it, closing its own copy of the fd, and reading the answer as before. It still closes the fd and resets mailbox.handle even when the send fails, same as now.

receive_with_descriptor is the part that needs care. I'll pass MSG_CMSG_CLOEXEC so the received fd never leaks into a child. I'll walk every control message rather than trusting the first one. On a 64-bit build CMSG_SPACE(sizeof(int)) rounds up to room for two ints, so a peer that sends two descriptors shows up as count 2. In that case I close all of them and report kNoFd, and I accept exactly one only when a single SCM_RIGHTS entry carries exactly one. The output descriptor starts as kNoFd in every case, and the raw recvmsg result is returned so callers can tell EOF, error and short reads apart. The control buffer is zeroed up front, so if recvmsg fails the loop probably matches nothing.

A test should cover four cases over a socketpair. First, one descriptor arrives usable and has FD_CLOEXEC set. Second, a plain message yields kNoFd with the right byte count. Third, sending two descriptors yields kNoFd and leaves none open in the receiver. Fourth, a closed peer makes the send report false.